Dragging a tab onto a tab bar that sits inside that same tab's own page is accepted today. The page ends up inside itself and drops out of every window for good. That drop should be refused and the tab should stay where it was. Dropping other tabs on that inner bar should still work.

In ztbDropRefused, the drop is judged only by the delegate, the dragged cell, its represented object and the source bar with its tab view. Nothing asks whether the target bar is nested inside the view of the tab being dragged. A tab whose page holds a ZTBTabBarControl can therefore be dropped on that inner bar, and its page gets reparented into itself. I will refuse the drop up front, before the delegate is consulted, whenever the cell's represented object has a page that contains the bar. That way no delegate can override it. The ancestry test goes in a shared tbcore helper, liesInsideTabPage in TabNesting, so the QF assistant's draggingEntered and draggingUpdated can make the same check.

The guard needs a non-null cell and represented object. Refusal returns true early. A test should build a page with an inner bar under A2. Dropping A2 there should answer None, leave the labels and the inner tab count unchanged, and keep the page in the window. Dropping A3 there should be accepted with a Move.